Two-port frame assembly is only tested at a paced rate, because an unpaced stream let one port's backlog run more frame ids ahead of the other's than assembly waits for. Unpaced two-port streaming, bulk and isochronous, should assemble every frame, and the test should cover it.

The test currently paces its two-port cases at 1000 and notes why. Unpaced, nothing stops the camera from filling one port's pipe while the host drains the other more slowly. Frame ids on the two ports then drift apart further than assembly tolerates, and frames are lost. A sanitizer build, being slower, makes the drift worse. Widening assembly's wait would only move the limit. The cause is on the camera side: a real camera has a bounded buffer per port and stalls when it is full. So in the streamer, bulk packets leave in bursts and wait whenever the port's queue would go past a small bound (portQueuePackets, 16). A port that lags then holds the whole camera back. The last packet of a frame stays pending so that it still ends the host's transfer.

For the isochronous unpaced case, I would still check that per-interval sending already keeps the ports in step. The bound as described only covers bulk. With this in place I add unpaced bulk and isochronous two-port cases at kFrames / 5 and kFrames / 20. They should assemble every frame. The existing comment goes, and a new one above those cases explains the host-set pace. The paced cases stay as they are.